The level file reader has two ways of reading a grid: a templated path that reads a block of bytes up front and then one character at a time, and a byte-at-a-time path. One path is wanted, so file reading and the fuzzer's bare reader fill grids the same way.

Today `read_cells` is a template over any source and recorder. `read_stream` wraps it with an `fread` of `MAP_ROWS * (MAP_COLS + 1) - 1` bytes and then falls back to `getc`. `read_level` also gives each stream a shared `BUFSIZ` buffer through `setvbuf`. The fuzzer's comment describes exactly that split: blocks for the file reader, single bytes for the bare reader. That split is the reason the comparison exists. I am folding everything into the one `read_grid` over a `ByteSource` and `CellRecorder`, with `LineBreakFolder` taking the source by const reference. This drops the templates and the block path, so the block rationale in the fuzzer no longer holds.

In this fuzzer I reword the comment to say the file reader fills each grid as the bare reader does over the same bytes. I also include the header that now declares `read_grid`, since the declarations probably move there. The level-file sources pick up that include as well. The fuzzer should still pin that both readers give identical grids at every split, including CR LF folding, an EOF pending after a CR, and files that end before the last row.